Tests for the space index reach straight into the instance's index statistics through `g()->idx.requests`. The index counters are moving behind an accessor owned by the index module, so this test needs to read the node-request count through it and keep checking that a reuse costs exactly two node requests.

Today the reuse test snapshots `g()->idx.requests` before the call. It expects `NEWVREC(1, 60)` to return `a`, and it expects the request counter to have risen by exactly 2: one node request for the search and one for the delete in a one-level tree. It also checks that no I/O calls happen, and it reads `platform_alloc_count`. The other tests are switching from direct fields on INSTGV to accessors: `idx_state(g)` for the index counters, `maint_state` for maintenance and `isam_state` for ISAM. So the index counters are probably no longer, or soon will no longer be, a public member of the instance. This test has to follow.

The fix is narrow. I include `engine/index/idxstate.h` and read `idx_state(g()).requests` in both places. The accessor is probably returning a reference, because other tests assign through it. I don't add a local alias. Keeping the same before-and-after subtraction means the assertion still pins down that the delta is exactly 2u, and the I/O and allocation checks stay as they are. Any other references to the idx fields in this file still need a look.